When the main window is closed and the quit question lets it close, other windows can stay open: the actions window, the bundle dialog, or an info dialog that disables the main window. Afterwards the list can still be changed but no longer saved. Closing the main window should end the whole program, taking every other window with it. Cancelling should leave everything as it was.

Today Form1::befehleVerbinden creates a BeendenFrage and drops the pointer. Its event filter on the close event asks beendenErlaubt and lets the main window close, but nothing else follows. Secondary top-level windows are separate widgets, so they survive the main window and keep editing a list that no longer has a save path. I want BeendenFrage to emit a signal when the question agrees. Form1 forwards it as programmEnde. Anwendung connects to that, hides every top-level widget other than m_form1, and calls ende. This keeps the close decision in one place: the filter sees the menu Beenden (via QWidget::close), the close box, and a close from the window system alike. It also runs before the window actually closes, so modal dialogs that disable the main window are caught too.

A test should cover each of those three close paths with a different secondary window open. After agreement ende must run once and no top-level widget may stay visible. A cancel case should leave three windows open and ende not called. Each case should ask exactly one question.